A table with StoreDefs set needs its field and index definitions written to form streams, text and binary, and read back, so a streamed table can recreate itself. The index options and the field required flag have no streamable form, so they cannot appear in a form.

Today TIndexOption is a plain enum with no RTL_ENUM_TYPE registration, unlike TFilterOption just above it. So a TIndexOptions set probably cannot be written by name as something like "[ixDescending, ixCaseInsensitive]". Field definitions carry required only as a bool, and a bare bool gives no set-typed Attributes property for the stream. I am turning TFieldDef into a collection item with published Name, Attributes, DataType, Precision and Size. Attributes needs a set type whose members have names, so I am adding TFieldAttribute with the usual member names and registering it, plus registering TIndexOption. Only faRequired carries meaning here. The others just round-trip, so streams that set them still read.

Required becomes a test of faRequired in the set. The test should check that "Attributes = [faRequired]" and the index Options text appear in the form. It should check that text converted to binary matches the directly written bytes. It should also check that definitions read back are SameAs the originals and create the same table.